The main window's background is still a bare panel. The artwork for the top control strip and the bottom split strip never appears, so the window looks unfinished next to the styled buttons and pop-ups. The back view should show both panel images while still accepting dropped audio and cue files.

Right now the BackView constructor only passes the parent on and calls setAcceptDrops(true). It holds no images, so there is nothing for it to paint behind the two strips. The delegate is about to build a BackView instead of a plain QWidget, which makes this the right place to own the panel artwork. I'll load top_panel.png and bottom_panel.png once, through BundleImage, in the constructor's initializer list. Loading them on every paint would repeat the file lookup each time the window redraws.

The header needs two members whose types match what BundleImage returns. Painting probably has to draw them at the top and bottom edges, which still needs a look. If a bundle file is missing, BundleImage may hand back a null image, and painting should skip it rather than fail. The setAcceptDrops(true) call must stay. A test should pin down that a freshly built BackView holds non-null panel images and still accepts drops.